The sessions test file holds a catch-all test, EveryErrorComesFromARealSituation, that provokes one error after another: invalid arguments, refused jog and stop, an oversized motion queue, a bad job folder, a second upload while one is busy, and finally a stopped simulator that should end in a timeout and then no link. Each check belongs to an area that has its own tests, and keeping them here duplicates setup and costs run time. The wanted outcome is a sessions file without this grab bag, with the suite still pinning down each of those behaviours in the tests for its own area.

Today EveryErrorComesFromARealSituation starts a simulated controller with a job folder and writes a 32 MiB job file, big.JBR, into a temp dir. It then runs a string of unrelated checks. A null out-pointer and negative reply timeouts give KELVO_ERR_INVALID, and so does a NaN joint in movj. Jogging with the servo off and stopping while no job runs give KELVO_ERR_REFUSED. A queue of 400 points gives KELVO_ERR_TOO_LARGE, and a nonexistent job dir gives KELVO_ERR_IO. A second upload during the first gives KELVO_ERR_BUSY. Last, it stops the simulator and polls kelvo_get_jogging_speed, for up to 10000 ms, until it gets KELVO_ERR_NOT_CONNECTED. That is one process start, a large file write and a long wait, all to cover behaviours that have their own homes.

The same effort is happening in other test files. The trace test now also covers dumps on a loss and at close. The lifecycle bounds test drops its table of cases for two plain sequences. The jobs test is renamed to cover queues, run, stop and mode, and also bounded waits for unanswered queries. That last part looks like the timeout-then-disconnect half of this test, so I think that coverage moves there. I still need to check that the jobs and request tests really assert the refused stop_job, the too-large queue and the non-finite movj. I also need to find where the null-pointer INVALID, the negative reply timeout, the IO error on a bad job dir and BUSY on a second upload are pinned, before I delete the only place they may live.

I am deleting the whole test rather than trimming it. Its name promises a theme that its body does not hold: it is a list of errors picked across the API, and any one line is clearer next to the feature it concerns. Keeping half of it would still pay for the simulator setup and the big file.

Nothing else in this file should depend on the test. TempDir, SimSession and eventually are shared helpers, and the remaining tests, such as EveryStatusHasItsOwnMessage, stay as they are. What matters is that, across the suite, every status this test produced is still reached from a real situation somewhere. I will grep for each KELVO_ERR_ code in the test tree to confirm it.